The exit names files it refused or could not write in its error file, but how often it repeats itself depends on which file it is and which area meets it. The error file gets one line per area, and request files get one line per area and id place. Failures and taken trace-file numbers are named every time they come up. In a shared directory, objects that other users leave there can keep filling a process's error file. Each refused or failed file, with its operation, should be named once per process. After a fixed number of such names, one line should say that further ones are not named. A forked child should start afresh, and the utilities should keep printing everything.

Today the memory of what was named lives in each CommonArea. The RefusalsReported bits cover the error file, the debug file and the request files, the request files shifted by the place of their ids. AlertRefusalNumber remembers the one trace number whose alert file was named. Everything else goes straight through PutRefusalLine, which builds and writes message 1001 with no check. A process with several areas therefore names the same refused file once per area. A trace file number that some other user's object occupies is named each time NumberTaken meets it, and nothing bounds the total. Because those objects are not under the process's control, the error file can keep growing.

I want one record per process, shared by every area and every thread. The key for the record is the operation, a line feed and the path, so the same path under "open" and "rename" counts as two names. A mutex would work, but claiming can happen on any thread inside a loaded exit, so I would rather stay lock-free. An atomic Claimed counter hands out places with fetch_add. The key is copied into its place, and a per-place Ready flag is then released, so that RefusalListed never compares a half-written key. Claimed runs one past RefusalNameLimit. The thread that gets place RefusalNameLimit writes the single message "Further files that this process refused or could not write are not named." From then on, Claimed > RefusalNameLimit marks the record closed and every claim returns false. The limit is 32, and with lines of at most 1999 characters that keeps the error file below 64 KB.

A fork copies the static record into the child, which would then stay silent about names its parent already used. The record therefore stores the process id it was filled in. On use, if SysGetProcessId differs, one compare-exchange wins the right to clear it. Hosts and tests that start many areas in one process need a fresh start too, so I add an extern "C" RestartRefusalRecord that can be reached by name. Utilities print their messages instead of filing them, so both ClaimRefusalNaming and RefusalStillToName simply return true for them.

PutRefusalLine now claims before it builds the line, and restores the caller's last error even when it returns early. PutFileFailureMessage first asks RefusalStillToName, so a name already named does not cost the WrittenNameRefusal look at the file. I also add PutFileErrorMessage for a failure with no reason. WriteErrorFile replaces its area bit with a claim on the directory's file and operation. One recursion case needs thought: the closing message may itself go through WriteErrorFile and meet a refused directory file. By then fetch_add has already moved Claimed past the limit, so that inner claim returns false and the recursion stops.

The other changes follow from this. The RefusalsReported bits and fields leave CommonArea, and ObeyedRequest loses its ids and the RequestReportBit helper. The trace-file code replaces NumberTaken with a check that names a taken number once, and it also handles something appearing under the name between reading the directory and opening or renaming. Wherever AlertRefusalNumber was used still needs a look, so that it moves to the shared record as well.

Tests should pin down the following:
- the same path and operation named twice, from two areas, gives one line;
- the same path under a different operation gives a second line;
- the 33rd distinct claim gives exactly the closing message, and later claims give nothing;
- RestartRefusalRecord and a forked child both name things again;
- utilities are never suppressed;
- the caller's last error survives a suppressed call.